Damaged folder entries are not reliably reported today. When a directory entry's stored value is too short, or its key carries a name-length field that disagrees with the key's actual size, directory walks and lookups should fail cleanly with EIO. They should log one error line per detection and leave no cursor open for the caller. Corrupt on-disk state must surface as an I/O error, not be misread or silently skipped. Extended-attribute records that are too short to hold their end version need the same treatment.

A folder entry key is laid out as a little-endian directory id, a type byte '6', a big-endian name length, the name bytes and a negated version. For a one-character name that is 14 bytes. The decoding paths in qnst_dir_walk and the folder lookup probably trust the name-length field and the value size without checking them against the record they came from. A damaged record can then be read past its end or turned into a bogus entry. I want every place that decodes a folder record to check both things. The key size must match the name length it declares, and the data must be long enough for the fields it is read for. On a mismatch the code should log an error and return EIO.

When qnst_dir_walk fails this way, it must close any cursor it opened and hand back a null DBC. Otherwise a failed walk leaks a cursor inside the transaction. Lookup reaches only the well-formed key for "d" at version 3, so it sees the short-data case but never the bad-length key. That is why the short-data record should produce two error lines, one from the walk and one from the lookup, while the bad key produces one. The eattr code needs the same kind of check on short records across lookup, lastver, update and walk. Its test helpers also have to stop expecting the transaction to commit, since EIO aborts it. The folder fixture's lookup helper probably needs a look for the same reason.

The test writes both damaged records raw through folder_db->put. After each write it expects walk to return EIO with a null cursor, lookup to return EIO in the short-data case, and the error-line count above. It then deletes each record so the two cases stay independent.